The GPS time-stamp test fails silently. If a log file cannot be opened from the advanced settings window, nothing tells the user. If a log stops being writable partway through, the test still looks active. The command-line test starts from a main-thread poll of the decoded protocol, so `--packets N` does not reliably log exactly N whole packets. Separately, a display pause left over from an earlier session can blank a new one. Failures need to be reported, and counts need to be exact.

Right now `createTestFile` calls `startGpsTest` with a null `why` and throws away the result. An open failure in the window therefore leaves the user with no message. The `GpsTestLog` gets only a time-stamp callback and an error-count callback, so a write error mid-test never clears `m_GpsTestActive` and is never reported. I'll give the log a third callback that turns the test off and emits a new `gpsTestFailed(QString)` signal. `createTestFile` will emit the same signal when opening fails, so the window and the CLI can both listen on one path.

For exact packet counts, the receiver thread itself should decide where the test begins. I'll give `startGpsTest` a protocol argument, defaulting to -1 for any protocol, and pass it to `open`. The log then starts at the first whole packet decoded in that protocol. The CLI can open the logs before `receiver.start()` and fail early. Because of that, `loopStarting` must stop calling `m_GpsLog->resetRegisters()`. Otherwise the loop starting would probably clear state that was set up just before it. I need to check that `open` resets whatever registers a fresh test needs.

`loopStarting` also needs to reset `m_Paused`, so a new session starts drawing even if an earlier one ended paused.

Tests should cover several cases. An open failure must emit `gpsTestFailed` with the file named. A write failure mid-test must drop `m_GpsTestActive`. A test started before the loop must log from the first matching whole packet. A new session must not inherit a pause.